When a new mission starts, the unpowered minimap's animation picks up wherever the last mission left it. The panel reset should bring it back to its first frame and tick, as a freshly started program has it. Without that, a mission's opening does not look the same every time.

ResetPanelState already clears the pressed button, the pop-up, power_blink, rally_cross and group_assign_mode. The unpowered minimap's animation lives in unpowered_image, a file-level shared image, and it keeps its current frame and tick_count across missions. The header comment says the function serves "a new mission, tests", yet this bit of state leaks through. The fix belongs in ResetPanelState: call unpowered_image.SetFrame(0) and set tick_count to 0, which is how the image is after loading. I won't reload the image; LoadPanelImages runs only once at start-up and places the pictures. I'll also update the file's opening comment and the header comment so they list this state and say it serves the mission reset.

This is part of a wider push in which ResetMissionState brings timers, frame, pen and panel state back to their program-start values. A test probably ought to advance the animation, run ResetMissionState, and check frame 0 and tick_count 0. The loader reset test's panel checks cover the pop-up and blink. I still need to check whether it can also reach the image.